The concurrent commit test covers four stations committing booking lines through the bare work-table commit, but nothing checks the real posting path that booking entry uses, where each booking also writes its invoice record. Under concurrency that path could hand two bookings the same number, give a booking two invoices, or leave a line pointing at the wrong invoice, and no test would notice. I want the same four-station scenario run through booking posting with invoices. Afterwards every booking should have exactly one invoice under its own number, and every line should carry its booking's invoice number.

Today `Commit.FourStationsAtOnce` builds a base station and then runs four stations in parallel, twelve bookings each. Each station takes its outbound seats through `products::book_seats`, the way booking entry does, and then calls `commit_work_table` on areas 1 and 2 with a forever wait policy. A station counts as successful only if the result is `CommitStatus::Stored` with two rows appended. After that the test checks the PL_ table's indexes with `index_disagreement`. The commit call sits inside the per-station loop, so the test can't exercise any other commit route.

The gap is the posting path. Booking entry goes through `post_booking`, which also takes a RECH work area and an invoice planner and writes an invoice per booking inside the same commit. Numbering, the invoice number copied onto each line, and writing the invoice record are exactly what parallel stations could get wrong. The existing single-station invoice test only checks that a deleted invoice is not written again. It says nothing about what happens under contention.

I don't want to copy the whole four-station body. Instead I'll turn it into a helper, `four_stations_at_once`, that takes two `std::function`s. The first performs the commit for a station and returns a `CommitResult`. The second runs afterwards on the base station to check whatever else was stored. The existing test becomes a call that passes `commit_work_table` and a check that does nothing, so its behaviour stays the same. I could have added a flag to the body, but the callback keeps the posting details, such as the RECH area, the planner lambda, and the include of `documents/documents.h`, out of the shared code, and it needs `<functional>`.

The posting callback opens RECH in area 10 so it doesn't collide with areas 1 and 2. If that open fails it returns `LockRefused`, which the loop treats as a failure through the status check. It builds an `InvoicePlanner` that forwards to `documents::plan_booking_invoice` with the booking number as a double and maps the result into `BookingInvoice{recorded, paid}`. Then it calls `post_booking` and closes area 10 before returning, so repeated bookings on the same station don't keep stale areas. The success condition still requires exactly two appended rows, which assumes `post_booking` reports only line rows in `appended` and not the invoice. I need to confirm that in its implementation.

The helper must call `st.areas.close_all()` before the check so the check reads the committed files fresh. The check reads PL_2026 for `BCH_NR` and `RECH_NR`, split on `|` as `rows_of` joins fields, and asserts the two are equal on every line. It then reads RECH2026's `BCH_NR`, asserts that no number appears twice, and asserts that the set of invoice numbers equals the set of booking numbers seen on lines. That pins down three properties: no duplicate invoices, no booking without one, and no line pointing elsewhere.

One edge is field formatting. If `RECH_NR` and `BCH_NR` render differently as strings, for example with different padding or decimals, the equality would fail spuriously. That is probably fine since both are the same number written through the planner, but I'll watch it when running.